Only the command-line sync keeps two syncs of the same document from running at once. When a sync is started from the window while one is running from the command line, or the other way round, both can go ahead. Each then brings the same new server items down, so the document ends up with duplicates. Every sync should refuse to start, with a clear Busy message, while another sync of that document holds the turn. A dry run should still always go ahead.

Today `lockSyncOf` is a local helper in the CLI sync command. `runSync` calls it before a non-dry run, so only the command line takes the lock file beside the sync state. The window goes through `SyncSession::prepare` and never touches the lock, so it does not see a CLI sync and a CLI sync does not see it. I'll move `lockSyncOf` next to `syncStatePath` and declare it in the SyncState header, with a forward-declared `FileLock`. `SyncSession` will own a `FileLock syncing_` that it takes in `prepare` for non-dry runs and releases in `finish`, and the CLI block goes away. Putting the lock in the session, rather than adding a second call in the window, gives one place that every sync passes through.

`prepare` releases any lock it already holds before locking again, so a session that prepares twice does not block itself. It also runs after the no-path check. The helper's folder creation will use `makePrivateFolder` and report its problem as a Write failure, where before `create_directories` errors were ignored. The test opens two sessions on one path. The second's non-dry prepare should be Busy and its dry run should succeed. After the first finishes, the second's prepare should succeed.